Forms cannot carry a main menu today. There is no way to give a form a menu bar in code or from a loaded form. Keyboard shortcuts are never routed through a form's menu or its action lists. Idle action updating only touches the controls the form owns directly, so menu items and controls parented deeper are never refreshed. We need forms to show a main menu bar and keep it across window recreation, and menu commands, pop-up hints and owner-drawn items need to work. Shortcuts should reach pop-up menus, then the form, then the application. Without this, standard menu-driven applications cannot be built.

Right now TCustomForm has no notion of a menu bar. WndProc handles dialog keys and WM_GETMINMAXINFO but lets WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT and the owner-draw messages fall through to TScrollingWinControl. ClientRect calls AdjustWindowRectEx with FALSE for the menu flag, so a window with a menu would report a client area that is too tall. The application's idle loop walks only f->Components(j) and calls InitiateAction on each one that is a TControl, so it misses menu items entirely. The only hook this file installs is KwSetFormModalResult.

I will give the form a FMenu pointer, published as "Menu", with free notification so that it clears itself when the menu dies. It gets an ApplyMenu step that is called from SetMenu and from InitializeWnd, which covers RecreateWnd. ApplyMenu skips child windows and fsMDIChild forms. Those show no bar of their own, and ClientRect has to agree: it passes TRUE to AdjustWindowRectEx only when there is a menu and the form is not an MDI child. Since a child window skips the bar whatever its style, ClientRect probably also needs to check FParent, and I will look at that.

The point I care most about is ownership. Windows destroys the menu attached to a window when the window is destroyed, sub-menus included, but here the menu's handle belongs to the TMainMenu and its items. So I detach it with ::SetMenu(FHandle, nullptr) in two places: in DestroyWnd, and in WM_DESTROY for windows that die without going through DestroyWnd. When the menu is switched, the old menu's window handle is cleared if it still points at this form. A menu should serve one form at a time, so SetMenu walks Screen()->Forms and raises EInvalidOperation if another form already uses it.

Message routing goes through a MenuMessage helper. WM_COMMAND counts only when LParam is zero and the high word is 0 (menu) or 1 (accelerator). Controls send their own window in LParam, and that traffic must keep reaching the base class. WM_INITMENUPOPUP goes to DispatchPopup. WM_MENUSELECT pushes the long hint of the selected item to Application()->SetHint. WM_MEASUREITEM and WM_DRAWITEM with WParam 0, which marks them as menu messages, go to the static TMenu handlers.

For shortcuts, IsShortCut runs OnShortCut first, then the menu, then KwDispatchShortCut for the action lists the form owns. Any handler may free the form, so I hold a weak_ptr to FLife and treat expiry as handled. The controls unit cannot depend on forms, so I install a KwFormShortCut hook in the existing installer struct. After the pop-up menus have passed on a key, that hook tries the parent form and then Application()->IsShortCut, checking the control's life token in between. UpdateActions replaces the per-component loop in the application. It skips design time, initiates the form's own action, then the visible top-level menu items, then every visible csActionClient control found by a recursive walk through the whole control tree.

Tests should check that Menu survives RecreateWnd, for example after a border change, and that destroying the window leaves the TMainMenu handle valid. Assigning one menu to two forms should throw. A menu WM_COMMAND should fire the item, while a WM_COMMAND from a control should still reach the control. A shortcut key should hit the form's menu item, and a form freed inside OnShortCut must not crash. ClientRect should shrink once a menu is assigned. Idle should update an action linked to a menu item and to a nested control.